Right now the flight run calls the display's ShowStep after every accepted integrator step. That costs work even when a display only wants the start and end state, such as a batch or non-animated run without FlightNeeds::EveryPoint. Such displays should see the step once before the first step and once after the last. Displays that ask for every point should see exactly what they see today.

At present TrajectoryOutput builds a FlightStep with the step number and the Jacobi constant error relative to Jacobi0_. When needs_.Texts is set it also formats the two texts. It then calls display_.ShowStep for every output callback, nr == 0 included. A display that doesn't ask for EveryPoint still pays for JacobiConstant, the formatting and the virtual call on every step. I'll move the construction into a small templated ShowStep(stepper, nr) helper. TrajectoryOutput calls it only when needs_.EveryPoint is set or nr == 0, and it always records nr in a new stepNr_ member. FinishLastPoint then shows that last step when EveryPoint is off and stepNr_ > 0. The stepper still holds its final state at that point, so the Jacobi value is the one for the last step. I'd rather do this than add a separate flag on the display, because FinishLastPoint is already the single place that runs after the last step.

There are edge cases. A step that fails is counted as accepted before it fails, so stepNr_ keeps the number of the last step shown. When a flight ends at step 0, nothing is shown twice. The FlightDisplay comment has to describe the new contract. A test should count ShowStep calls with EveryPoint off (exactly the first and the last, with the right number and Jacobi error) and with it on (unchanged). Someone should also check where stepNr_ is reset between runs.